When a user opens a single MP4 or MOV file, the file manager lists it only if its name matches the recorder's own naming. Renamed recordings and clips from other programs never appear. Any video file the user picks should play. If it cannot be played, opening it should say why.

Today BuildListForSource turns a single file into a list only through MakeRecordingEntry. That function rejects any name IsRecordingName does not accept. The file dialog's kFile branch also needs the content test to pass before it lists the file. A file like "holiday clip.mp4" is therefore dropped silently. I want to keep the name check for folder scans, where the recorder's names keep stray files out. So I won't loosen MakeRecordingEntry itself. Instead I'll move its body into a private MakeEntry with a recorderName flag. MakeRecordingEntry passes true, and a public MakeFileEntry passes false.

In BuildListForSource, a file that fails the name check still gets an entry if ReadVideoTrack finds frame times. The dialog lists the chosen file whatever it holds and leaves the explanation to opening it. A test should play a foreign x264 clip with B-frames at 29.97 fps, an arbitrary name, and no sensor data.